In the MP3 sound reader test that compares our genre table against LAME's list, the `ours` map initializer is wrapped across three lines. Bring it onto a single line so this test's formatting is consistent, without changing any entries or what the test checks.

In GenreTableMatchesLameList, the test reads LAME's genre list into lameNames and asserts that it holds 148 entries. It then builds a constant std::map called ours, which maps seven genre numbers to the names our table spells differently: 40, 64, 67, 123, 136, 146 and 147. Right now that initializer is split across three lines, with its two continuation lines aligned under the opening brace. The change is purely about layout. I will join the initializer onto one line and keep the map's type, its name and every key/value pair exactly the same.

I will not reorder or edit any entries. In particular, "Psychadelic" and "A capella" keep their current spellings, because those strings are compared against the real table and any change would alter what the test checks. Behaviour does not change, so no new assertion is needed. The existing test should pass exactly as before. If a formatter config sets the line width, it probably needs a look, so that a later format run does not wrap the line again.